At the small scale the fighters are drawn at, the head details don't read well. The antenna stalks get an outline as heavy as the body's, so they look like a dark tuft rather than two thin feelers. Their outlined tip discs look like smudges. The calm and straining faces draw the eye and brow as thin antialiased strokes, which melt into the skin and leave the face looking blank. The eye also sits a little too far back on the head. The antennae and face should read crisply at small sizes.

Right now PaintAntennae strokes each stalk in two passes. The outline pass is 1.2 + 2 * kOutline wide and the colour pass is 1.2. Then each tip gets a Disc of radius 0.9 with a look.outline rim. The outline matches the body's weight, so at this size the stalks bunch into one dark blob. I'll give the stalks a thinner outline of 2.2 over a 1.0 core. For the tip I'll drop the outlined Disc and fill a plain circle of radius 1.1 in a lighter shade, Shade(c, 1.1, 20), so the tip reads as a small bead. I'm not sure Disc can skip its rim, so I'll draw the arc inline with its own cairo_new_path. That new path is only a precaution, because cairo_stroke already clears the path and leaves no current point.

In PaintFace, the Calm and Strain cases use the normal stroke width of 1.0 for both the vertical eye stroke along h.up and the slanted brow from h.At(0.2, 0.5) to h.At(0.85, …). Antialiasing spreads these over neighbouring pixels, so they come out as faint grey. At this size an eye is really just two pixels, so I'll snap to the pixel grid. I'll floor the eye position and fill a 1×2 rectangle for the eye in look.eye. The brow becomes a 2×1 rectangle in look.outline, one pixel further back. It sits two pixels above the eye when calm and 1.6 above when straining, which keeps the lower "strain" look. I'm also moving the eye anchor from h.At(0.52, 0.08) to h.At(0.55, -0.1) so it sits further forward and lower.

One trade-off: the snapped rectangles are axis-aligned, so the eye and brow no longer tilt with the head's up vector. At these sizes I think that's fine. The Strain brow offset of 1.6 isn't a whole pixel, so that rectangle will still blend across a pixel edge. That's acceptable for a slight droop. The Hurt case and the others are unchanged. I'll need <cmath> for std::floor if it isn't already included. A useful test would render a head and check that the eye pixels are fully opaque look.eye, and that the antenna tips have no outline ring.